Callers of list_begin pick the list's frame with a bare integer: 2, 5, 7, 8, 100 and so on. Nothing at the call site says which number means a bevel frame, a textured window or a screen of hotspots with no frame at all. The drawing code's frame table uses the same bare numbers. This makes the tests and the game screens hard to read, and a wrong number slips through silently. Every frame type should have a readable name. Callers, the drawing table and the tests should all use those names, and the numeric values and behaviour should stay exactly as they are.

Today list_begin takes its frame type as a plain int. Only list_frame_hotspots = 100 has a name, and most call sites and tests still write the literal 100 anyway. In the drawing code, frame_rows keys its entries by 2 through 9, and other_frame uses 1 for the red bevel that every unlisted type falls back to. A reader of list_begin(..., 7) in the ListGo fixture or list_begin(..., 2) in the ListDraw tests can only learn what it means by finding that table. The drawing file also keeps its own help_key = 1059 constant for F1, which duplicates a key definition that probably already lives in core/keys.h as key_f1.

I will replace the lone constexpr with a ListFrameType enum. It will have an explicit int base and explicit values: 1 for the red bevel, 2 and 5 for the two bevel sets, 3 for none, 4 for dialog, 6–9 for the smoke, light, bark and stone windows, and 100 for hotspots. It will be an unscoped enum, not an enum class. That keeps list_frame_hotspots spelled as before, lets the values convert implicitly to the int parameter, and leaves the saved MenuList layout and any existing integer comparisons untouched. Values outside the enum must still fall back to the red bevel, and I will say so in a comment. In the frame table I will also write the bevel texture ids as bevel_set_first + 3 and bevel_set_first instead of 1003 and 1000. That relies on bevel_set_first being 1000, which I need to check. I will drop help_key in favour of key_f1 from core/keys.h and confirm that it equals 1059.

The other literal call sites have to move to the names as well: the ListDraw and ListGo tests, the menu-list file tests, and the log page's wants_next_page. No test needs new expectations. The existing ones already pin the behaviour: set 1003 fill for the last-set bevel, yellow outlines and untouched pixels for hotspot screens, and the colours set for the bark and light windows. Passing them unchanged shows that the renaming changed nothing.